The function that splits a path on "/" carries its own hand-written splitting loop, duplicating splitting logic the project already needs elsewhere. Path splitting should go through the project's shared splitter, so there is one implementation to maintain, with results unchanged.

Today split_path walks the string with find('/'). It emits every segment between slashes, including empty ones from doubled or trailing slashes, then erases the first element, which is the text before the leading slash. I want to delegate the splitting to split_pieces from hls/util.h. It returns string_views into path. I then build the result vector of std::string from the second piece onward. The views only live for the conversion, so lifetime is fine. Rewriting the loop more neatly in place would keep the duplication, so reusing the helper is the point.

The behaviour has to match exactly. That depends on split_pieces keeping empty segments and always returning at least one piece. I still need to check that, because begin() + 1 on an empty result would be invalid. The old loop gave one empty piece for an empty path, and so an empty result.

Tests should pin these cases. An empty string yields nothing. "/a/b" yields a and b. "/a//b/" keeps the empty middle and trailing parts. "a/b" still drops "a".